A text document in the plugin can look saved when it isn't. The host's stream writes the file only when the stream is released and reports nothing if that write fails. If a folder refuses the new file, the old file stays on disk, and the document then reports success and clears its modified flag.

A failed save must answer zero, keep the text modified, leave the old file as it was, and show exactly one "Cannot save" message.

Two other cases also need clear handling, because each now fails without a clear message:
- A missing stream handed to the line list's save or load must be refused with a message, and the text must be left alone.
- A program folder missing one of the gutter pictures must open no document and must name the missing file.

The only test for a failed save today removes the folder before saving. That case is easy to catch because the file vanishes outright. The harder case is a folder that stays readable but will not take a new file. Going by the TextWindow expectations, the host's stream writes on release and tells no one when the write fails. After such a save, the old file with "text" is still there. A check that only asks whether the file exists would pass, and so would a read that ignores the content. The save must therefore read back what the host wrote and compare it with the document's text. The TextWindow side now asks for a third stream in mode 0 after the 0xFFFF create, which fits that approach. The document's DoFileSave must then answer LongFalse, keep GetModified true and GetIsSaved false, and raise one "Pelorwin Error: Cannot save" box.

I turn the existing save test into a table with two rows. The "gone" row removes its folder and expects no file afterwards. The "refusing" row keeps the folder, and a scoped helper makes it refuse new files only for the duration of the save. Inside that scope I assert that the refusal actually took hold. I also assert that the old file still reads as "text", so a failure can't be blamed on a folder that also refuses reads. Once the scope ends, the file must still hold "text". Each row opens its own document, so I close it at the end of the row to keep the host's count and the message boxes from leaking into the next row. The optional wrapper lets the "gone" row skip the helper without duplicating the save call.

The line list's SaveToStream and LoadFromStream can receive a null stream. Probably they dereference it or silently do nothing now. I want each call to be refused on its own and to say "Pelorwin Error: No stream was given". That makes two identical boxes for the two calls. The line count must stay at 2 so the load doesn't clear the text before noticing the missing stream.

The gutter pictures are loaded from the program folder. I build a fixture that copies only TextBreakpoint.bmp, TextExecution.bmp and TextDisabledBreakpoint.bmp from PROJECT_DATA_FOLDER. It then points HOSTAPP_PROGRAM_DIR at that folder, with the trailing slash the host seems to expect, so TextError.bmp is missing. Opening a VHDL file must then yield no document. Corvel's document count and the host's open-document count must both be zero. There must be exactly one box, starting with "Pelorwin Error: Cannot open file" followed by the full quoted path of the missing picture. The fixture relies on a BeforeLoad hook in TextDocument that runs before the plugin loads. I still need to check whether that hook exists, and add it if not, because the environment variable must be set before the pictures are read.

Edge cases I keep in mind: a partial document must not be left registered in either count when the picture fails. The failed-save check must not leave the refusal in place while the file is inspected afterwards. The read-back must compare bytes, including text with embedded nulls, as the earlier stream test uses.

Beyond this test file, the document's save path needs the read-back and the error. The line list needs the null checks. Document creation needs to report the missing picture and back out cleanly. A shared test support header provides the refusing folder, and the TextWindow stream expectations change to include the read-back request.